Several form handlers each repeat the same loop over a braced list of controls to enable, show or hide them, and two files define their own identical show/hide helpers. I want one shared way to toggle groups of controls, so the handlers stay short and the behaviour stays consistent.

Repair1Click flips the checked state of Repair1, then walks an initializer_list of four controls (firmwareversion, firmware_epson, pll, lcddrv_opa) and calls setEnabled(on) on each. customer_selChange does the same with setEnabled(false) over a twenty-control list. The platform and firmware-rule files each carry a private Controls alias plus show, and one of them also has hide, all in an anonymous namespace. Every copy has the same loop, and that loop is the only logic repeated.

I am moving these helpers into one app/control_groups.h header and adding an enable(list, bool) next to show and hide. Each caller then includes that header and makes a single call. The platform and rules files drop their local copies and their now unused <initializer_list> include. The braced list has to keep converting to an initializer_list of form::Control*, so the header's parameter type matters. The behaviour must not change: the same controls end up enabled, visible or hidden as before. A test should check, for example, that toggling Repair enables those four controls and toggling it again disables them.